In a two-pane hex comparison, paging or arrowing the cursor past the edge of the screen scrolls the focused pane, but the other pane does not follow. Dragging the scroll bar keeps both panes in step. Keyboard scrolling should do the same, so the comparison stays aligned.

Right now the view forwards only the CAnsiView Notify signal with kScrolled as HexNotification/kNotifyScrolled, and that signal is what the owning double window listens to for keeping the panes in step. A scroll-bar drag gets there. A key such as PageDown moves the cursor and scrolls through the core's quiet layout pass, and that pass apparently never raises kScrolled, so the owner never hears about it. Making the quiet pass notify would touch every internal relayout. I would rather wrap keyPressEvent. I record the scroll position before the key, clear a flag, let the base class handle the key, then compare positions. I emit only if the position changed and the ordinary Notify path has not already done so. The lambda in the constructor sets the flag, which keeps a drag-style notification from being sent twice.

The header needs the override and the new member. A test should pin this down. It should put the cursor on the dragged position, press PageDown twice, and check that the first visible position moves forward and that the other pane matches it. The test file probably needs to be larger so that two pages still have room to scroll. Separately, pane notifications can now fire while the double window is being destroyed, for example on focus loss. Its destructor should disconnect the panes so they cannot reach a half-destroyed owner.